The keyboard dispatch code packs many switch cases onto single lines, for example "case VK_F2: AnunciaUltimaMossa(); return;", and some lines also stack several case labels together. This clashes with the layout used in the rest of the project and with what the formatter produces. Every run of the formatter rewrites these blocks, so unrelated edits carry noisy reformatting and reviews get harder. I want the key handlers for value entry, Ctrl, Alt, plain keys and the top-level dispatch laid out in the standard one-statement-per-line form. Behaviour must not change in any way.

Right now the key handling is split across TastoValore, TastoCtrl, TastoAlt, TastoSemplice and GestisciTasto. Each one switches on k.virtual_key or on focus. Most cases are written compactly, with the label, the call and the return all on one line, and shared labels are stacked too, as in "case VK_ADD: case VK_OEM_PLUS:". The formatter probably does not allow short case labels on a single line, so it keeps wanting to expand them. That puts the file permanently out of step with the formatter.

The need is purely about layout. Each case label goes on its own line, and the body follows at one more level of indentation. Shared labels such as VK_UP/VK_DOWN, VK_ESCAPE/VK_RETURN, VK_SUBTRACT/VK_OEM_MINUS and the focus values 1 through 4 become consecutive labels that fall through to one body. I could instead turn on the option that allows short case labels on a single line and keep the compact style. But that would change formatting across the whole codebase to suit one file. It is simpler to make this file match the existing convention.

The thing I must watch is that no case gets a different body or loses its return. In TastoSemplice the default case uses break rather than return, and the code then goes on to check the alphanumeric and numpad range before calling comando_digitazione. That break has to stay exactly as it is. In GestisciTasto, "case 0: break;" is the only path that reaches the Ctrl/Alt handling below the switch, and every other focus value returns. Stacked labels must stay adjacent with nothing placed between them, or the fall-through changes meaning. The VK_LEFT/VK_RIGHT body keeps its comment, its Anuncia call and its Beep call in the same order.

The comments inside GestisciTasto, about leaving the explorers and about menus not being built yet, sit between case labels. They should stay where they are, next to the labels they describe, so the intent is still clear. The focus-1-to-4 group in the Alt+F4 switch still returns without doing anything. Its default still shows the "Errore in alt+f4" dialog.

Nothing else has to change. No signatures or names change, and the control flow stays the same, so callers are unaffected. Other files may be reformatted at the same time, but they need no logic changes because of this one. It is worth running the formatter afterwards to confirm it leaves the file as it is, since that is the whole point of the change.

For testing, behaviour is what has to be pinned down, not appearance. A dispatch test could feed key events through GestisciTasto with focus 0 and check a few things: Ctrl+A toggles iniautorefresh, Alt+L routes to the language parameter, F12 offers the draw, and a letter key reaches comando_digitazione through the default break. With focus 3, a test should check that up and down arrows announce the value being edited. A formatter check in CI that fails when the file is not clean would stop the compact style from coming back.